The test host does not behave like the real window in two ways that now affect game behaviour. The game is moving the decision about whether a sound plays into the host, and it is changing where pending events get run. Today the fake host records every sound even when the game's sound switch is off, and ending a connection lets no events run. Tests should see the same sounds and the same event timing as a player would.

Right now FakeHost::playSound always records a "sound …" call. That worked while every caller checked g.soundOff itself. The callers are dropping those checks. placePiece, playButton, stopButton and the network handlers will call host.playSound without a guard, and the window's playSound will return early when soundOff is set. A fake that records regardless would make tests report sounds the player never hears. So FakeHost needs to see the game's switch. I'll give it an optional const Game* in the constructor and skip the record when game_->soundOff is set. With no game, sound counts as on, so existing tests that construct FakeHost without arguments keep recording sounds as before. The delays after Blue's piece and the Play button stay guarded by soundOff in the callers, so the fake's delay needs no change.

Event pumping is moving too. It leaves drawGrid, showTurn and chatReceived and becomes explicit processEvents calls after showTurn in placePiece, playButton and start. The window's hang-up presumably lets the socket layer's events run, which I infer from how END works there. To mirror that, FakeHost::hangUp will record "hangUp" and then call processEvents, so the pump hook fires there too.

Tests should pin down three things. With soundOff set, a move records no sound and no 150 delay. A pump hook that runs during playButton's processEvents and stops or replaces the game keeps the computer from opening. hangUp is followed by the pump's call entry. Tests that expected sounds while soundOff was on need a look.